The in-world HUD screens each carry their own private helper for upper-casing class names, and the spectator HUD defines its own panel, bar-track and health colours beside the shared HUD palette. The screen sources also pull the HUD palette into the whole `ov::screens` namespace with a using-directive, so short names like `kPanelFill` can clash with same-named file-local constants. The wanted outcome is one shared class-name caption helper and one set of HUD colours, named without ambiguity, so that every HUD screen renders exactly as it does now.

Right now this screen file opens `ov::screens` with `using namespace palette;` and `using namespace hud_palette;`. It refers to `kPanelFill`, `kPanelBorder`, `kBarTrack`, `kHealthRed` and `kManaBlue` unqualified in the resource rows, the player and zone panels, the target frame, the group window and the cast bar. It also defines its own `upper` in the anonymous namespace to turn the class name into the caption after "LEVEL n •". The spectator HUD file has a byte-for-byte identical `upper`, plus its own anonymous-namespace `kPanelFill`, `kPanelBorder`, `kBarTrack` and `kHealthRed` beside the shared palette.

That is two copies of one helper and two sources for the same panel colours, which can drift apart. The using-directive makes it worse. The spectator file lives in `ov::screens` too, so if its file-local `kPanelFill` and the hud_palette one are ever visible in the same translation unit, probably because several screen sources are built as one unit, the unqualified name becomes ambiguous. The duplicate `upper` in two anonymous namespaces would also collide there. Inventory code has the same kind of problem with generic names like `kCell` and `Answer`, and those get more specific names alongside this.

I'll move the helper into `ui/hud_style.hpp`, which already holds the HUD palette and is included here. It becomes `upper_caption` in `ov::screens`, since `upper` is too generic a name for something exported. It stays inline so every screen can include it. Both call sites switch to it, and the spectator file drops its private colour copies in favour of the `hud_palette` ones.

For the colours I'm choosing to drop `using namespace hud_palette;` and write `hud_palette::` at each use, rather than keep the directive and rename the colliding locals. Qualified names say where each colour comes from, and they leave other files free to keep their own short names. `using namespace palette;` stays, because `kMuted`, `kTitleWhite`, `kCream`, `kGold` and `kBronze` come from there. The compass and chat file that includes this header also loses its directive and qualifies `kNpcDot`, `kPlayerDot` and `kPanelBorder`. It moves its `continuation_byte` into a shared UTF-8 header, probably for the same reason. Any other file that relied on the directive will need a look once it stops compiling.

The edge cases are in `upper_caption`. It only maps bytes 'a'..'z' and leaves every other byte alone. Non-ASCII class names, which arrive as UTF-8 multibyte sequences, therefore pass through untouched rather than being corrupted, and empty input gives empty output. This matches both old copies exactly, so the captions cannot change. The `unit` clamp, including its NaN-to-zero behaviour, stays untouched in this file. The spectator HUD still passes `health` to `ui.bar` without clamping, as before.

A test should check that `upper_caption` upper-cases mixed-case ASCII and leaves digits, punctuation and a multibyte UTF-8 sequence byte-identical. It should also check that an empty string round-trips. Beyond that, the main thing is that all HUD screen sources compile together, and that the panels, bars and captions draw with the same colours and text as before. A render comparison of the player HUD and the spectator HUD would show any drift.